The time-respecting walk's index costs more memory than it should, and the walker is compiled twice per id width. Every timed entry carries a full 64-bit time, even where ids are 32-bit. The place-of-entry array also reserves a slot for every header cell that is never used. On top of that, the walker is built separately for integer times and for float times. I want the index and the walker to work the same way whatever the times' type is, and to use less memory. Walks must behave exactly as they do now, including under windows, strictness and decay.

Today `index_entries` fills one `TimedEntry<Id, Time>` per graph cell, holding the entry's raw time. The times come straight from `triple_times`, and the per-node sort compares those times. `places` is allocated at one `Id` per cell and addressed as `block + 1 + k`, so every header cell leaves a dead slot. The samples taken every `kSampleStride` cells are times as well. Because `Time` runs through all of this, `TemporalGraph` needs both `Id` and `Time` as template parameters. It also carries the window converted into the times' own arithmetic, and `visit_walker` has to branch on `integer_times()` to pick the right instantiation.

The walk only ever needs the order of times and whether one time falls inside the window of another. Both can be answered by the rank of each time among the distinct times of the graph. So I collect the distinct times, sort them and deduplicate. Equality merges 0.0 and -0.0, which matches how they compare now. Each triple's rank comes from a `lower_bound`, and entries store that rank as an `Id`. Ranks order exactly as times do, so the tie-break on entry number still gives the same index order, and the "already sorted, only check" shortcut still applies. Ranks are bounded by the triple count, so they probably fit in `Id` the same way triple numbers do; I want to confirm that against how `Id` is chosen. Ranking is a lower_bound per triple, so I spread it over `run_tasks` in chunks of 2^16 triples. The distinct vector lives only inside a scope, so it is freed before the big per-cell arrays are allocated.

The window is turned into a table indexed by rank, instead of being compared in the walk. Going forward, entry r holds the first rank whose time lies beyond the window after r. Going backward, it holds the first rank that lies within the window before r. Both sweeps are two-pointer passes, which relies on the bound never moving down as r grows. That holds because the distance grows with the later time and shrinks as the earlier one grows, and rounding keeps that order. The forward pointer starts at `max(bound, rank)`. The backward loop stops at the latest when bound reaches rank, as long as a time is within the window of itself. I should check that `within_window` gives that at zero distance.

Decay still needs real distances. Weights therefore read the real time through the sorted order (`time_at`) rather than from the index. The origin is the first time going forward and the last going backward, as now, so the sums come out unchanged.

`places` shrinks to `entry_count(cells, node_count)` and is addressed from `first_entry(block, node)`. That touches the far-place lookup here: it now needs the far node taken from the header at `edge.block`. It also touches the walker's read of places, which goes through a helper taking the header. The `Temporal` constructor gains the bounds and rank samples. Its accessors lose the `Time` argument. `TemporalGraph` drops `Time`, the window type and `windowed_`, and reads the bounds table when a window is set. `visit_walker` collapses to a single branch. One thing to watch in the walker: adding a bound prefetch behind a window test made GCC 12 drop the other prefetches, so that stays out of `prefetch` and the reason goes in a comment.

For tests, the existing index test should check that places sit at `first_entry(block, node) + k`. With times 0 to 4, each used by some triple, the ranks equal the times. Far places should resolve through the far node's first entry. I also want walks with windows in both directions, strict and not, over integer and float times, including -0.0 next to 0.0. Those should pin that the chosen steps match a direct window comparison. Decayed sums should be checked against the previous values.